The emulated IO-Warrior adapter is too polite to surface the failures a real adapter shows. It always takes reports, so a host whose USB side hangs cannot be modelled. It keeps nothing that lets the host tell a replugged adapter from the one it had open before. With a latency set, its replies also do not have to come out in request order. The host library's reply handling now depends on all three behaviours. Without them, the contract tests cannot provoke stalls or a stale queue after a replug, and cannot check how the host recovers.

Today the virtual adapter has only `SetPresent`, `UnplugAfterExchanges`, `DropReplies`, `RefuseAddress`, `SetLatency` and the instant time-out switch. A write on the USB side succeeds whenever `Connected()` holds and the pipe and length are good. There is no way to make writes stop completing, which is the hang the Linux backend now guards against with non-blocking nodes and bounded polls. The virtual backend is moving from a per-handle reply deque to one queue kept across close and open, as the kernel driver does. It therefore needs to know when the adapter it queued replies for has gone away. Otherwise a fresh adapter would inherit old replies and a stale "outstanding" state in the reply sync.

I am adding a plug counter that increments in `SetPresent` only on a present-to-absent transition, exposed as `PlugCount()`. The backend compares it on open and clears its queue when it differs. A counter beats a "was unplugged" flag because nobody has to reset it, and several opens can compare against it independently. Setting present twice in a row must not count. `UnplugAfterExchanges` sets `unplugged_` instead of going through `SetPresent`, so whether that path should also bump the count still needs a look. I am documenting that a replugged adapter comes back in its power-on state with I2C off. `SetTakingReports`/`TakingReports` model the hung USB side, and the write path in the implementation has to refuse reports while it is false. `lastReadyAt_` lets the latency calculation clamp each reply's ready time to no earlier than the previous one, so replies stay in request order even if latency shrinks between requests.

The contract test cleanup now resets `SetTakingReports(true)`, and tests should pin down three things. Writes fail while reports are not taken. Opening after a replug yields no leftover replies. Replies are ready in request order when latency drops.